Store key names are spelled out in several places. The business settings code keeps its own list, the startup loader repeats the same names as bare strings, and the first-run flag has a separate constant. These copies can drift apart, and then one part of the app reads a key that another never writes. Validation of the business settings form also has to be told the language up front, so its messages are fixed when the check runs. The key names should be defined once and shared. Each message should carry both its English and Arabic text, with the screen choosing which to show.

Today the business settings code defines its store keys in a nested Keys namespace inside BusinessSettingsData: business_name, footer_text2, selected_kot_printer_name and the rest. StartupLoader::_getData reads the same keys through KeyReader with literal strings, and readStoredUsers and _getUsers both spell "users" inline. The test for business settings also reaches for FirstRun::key when it checks that the first-run flag was not written. That makes at least three sources of truth for names that must match exactly, because stored data is looked up by them.

The validation side has a related problem. BusinessSettingsData::validate takes form, firstRun and an arabic flag. It picks each message through a small pick helper, so it returns a map of field to plain QString in one language. Any caller that wants the other language has to validate again, and the check is mixed up with presentation. I want validate to take only form and firstRun. BusinessSettingsMessages becomes a map of field to LocalText, built through a helper that tags each source string with the "BusinessSettingsData" context, and the screen reads english() or arabic() when it draws.

I could keep BusinessSettingsData::Keys and have the startup loader include the business settings header to use it. That ties startup to a screen's data module, though, and it still leaves "users" and the first-run key elsewhere. A shared header under core/shared_preferences that holds every key in one namespace fits better. Business settings, the startup loader and the tests all include it. The string values have to stay byte-for-byte what they are now, or existing stores would appear empty after the update. I also need to check that the first-run entry in the new header has the same value FirstRun::key has now, and whether FirstRun should read it from there too.

Beyond this test, load, save and storeDefaultFooterText2IfAbsent switch to the shared names. StartupLoader's literals go, and the screen that shows validation messages has to pick the language itself. Anything else that calls validate with three arguments, or names Data::Keys, probably still needs updating. I will search for both.

In the test, I would rather not make every case deal with LocalText. A small validate helper inside the anonymous namespace calls Data::validate(form, firstRun) and turns the result into a map of field to the chosen language's string. The existing data-driven expectations then stay as they are. That keeps checking what the user actually sees. The first-run case still expects the five fields in order, BusinessName through BusinessEmail, with their English texts, and "بريد العمل" for the email in Arabic. The KOT case still expects "Please select KOT Printer" while the helper is asked for Arabic, so that message has to come out with that text in that mode as well.

The store-level tests should show that the move changed no names. The partial-failure test still expects the error to mention footer_text1, and the printer test still expects "tindrel.selected_kot_printer_name" to be gone from the store file. Both depend on the literal values. The check on the first-run flag now goes through key() with the shared first-run name and should still read back as absent after a failed save. If any key value had changed, these tests should fail.